When a structure file is loaded, the log of its position restraints can't be checked on its own. The output is only written from inside the loader. I want that log (the count, then each restraint's residue, chain, number, atom and force) available and testable separately, with the output staying the same.

Right now pdb_load does the logging itself once the waters are checked and the SSBOND records are loaded. It writes "Number of position restraints: %d" with p->num_posres. Then for each pdb_posres it writes "  Atom = %4s %c %4d %6s, force = %12.4f" and flushes logfile when one is open. Because this sits at the end of parsing, the only way a test could check the format is to load a whole file. The restraint module already has print_restraints_state for the matched restraints, so the plain form belongs next to it.

I'll move the loop into print_restraints_pdb(const pdb_posres *, int32_t), declared beside print_restraints_state, and have pdb_load call it with p->posres and p->num_posres. I'll keep the format strings and the per-line flush exactly as they are. With zero restraints it should still print only the count line. A test should build two pdb_posres, one of them with a blank chain, capture the log, and check the exact text, including the padding of the fields.